Notices about settings files that cannot be read, because they are too large or are not a regular file, all go into one process-wide list. Every reader appends to it and every test has to clear it before and after. Since any part of the program can drop notices there and any other part can pick them up, it is unclear who should report which notice. Each caller that reads a settings file should receive the notices for its own read, so that no global list needs clearing.

Right now `read_or_set_aside` reads the file through `read_settings_file`. If the result is `not_a_file` or `too_large`, it appends a message to the static vector returned by `settings_file_notices()`. That message either says the path is left alone or says the file was moved to the `.bad.N` name that `set_aside` returns. Because the vector is static, tests clear it in fixture constructors, destructors and loop bodies. The sound registry, the config store and the preferences all feed the same list, so it cannot tell a caller which of its own reads failed. With worker threads in the picture, one shared mutable vector is also a hazard.

I will take the global accessor out and give `read_or_set_aside` a `std::vector<std::string>&` parameter, placed before `limit` so the default size can stay last. The message texts stay exactly as they are. Callers then own their notices. The sound registry passes its `notices_` member, and the config store and preferences probably keep similar members, exposed through `take_notices()`. I prefer this to adding a lock around the static, because a lock would still mix notices from every owner. Every call site has to change, including any not yet looked at. In the file_read tests, the fixture's clearing goes away and the test passes a local vector through both calls. The test should pin down that both messages appear in order, the too-large one naming `.bad.2` and then the not-a-file one. Other tests should check that each owner reports exactly its own single notice.